Closing the main window can lose work without any warning. This happens when the entry editor holds unsaved edits, or when the last change could not be written to the vault file. Before the window closes, the user should be asked whether to save, to discard, or to cancel the close. If the save fails, the window should stay open.

Today shutdown only checks whether the close event was already accepted, so a close is never questioned. To ask the user, the closing logic needs a three-way question: save, discard or stay. The widget message box implementation only knows the OkOnly, OkCancel and RetryCancel button sets, with Critical and Information icons. So I am adding YesNoCancel with Yes as the default button and Cancel as the escape button, plus an Exclamation style that maps to QMessageBox::Warning. Clicked Yes and No buttons map back to the new Yes and No answers. I am reusing the existing abstraction rather than calling QMessageBox directly from the program code, so the question stays behind the platform messages interface.

One edge case is dismissing the box through the title bar. It falls into the default branch, and because the style's low bits are not OkOnly, it returns Cancel, which keeps the window open. A test should check each button's mapped answer, and that closing the box with the window's close control on a YesNoCancel box yields Cancel.